Loading .3ds models through files has two problems. When a file holds several mesh objects, the reader keeps only the last object's lists, so a model of two 50,000-face objects loads as 50,000 faces instead of 100,000. Files full of chunks the reader does not recognise also load slowly, because the reader steps through them two bytes at a time and traces every id it meets. The reader should keep every object's geometry and keep those scans cheap. The benchmarks should measure both cases and check that the loaded counts are right, so regressions show up.

The two-object benchmark writes a file with two objects of 65,000 vertices and 50,000 faces each. It currently passes when the first object reports 50,000 faces, and its header comment says the reader keeps the last lists. That expectation accepts the data loss as correct. Once the reader keeps every object, it should report 100,000 faces in `theModel.objects.front()`, so I update both the check and the comment. Every face should end up in the front object, not just the last object's share.

One large two-object file does not cover enough, so I want a second multi-object case built from more realistic pieces. A `gridObject` helper builds one named object (0x4000) holding a mesh (0x4100). The mesh has vertex positions (0x4110), faces (0x4120) and texture coordinates (0x4140) for a grid laid out in rows of 100 vertices, with two triangles per cell and a zero flags word after each face. Each cell is emitted only while its right and lower-right neighbours exist, so no index goes out of range. Three objects of 16,700, 16,700 and 16,600 vertices add up to 50,000. Each object's face count stays well under the 16-bit limit, and so does its vertex count. The check reads `vertexCount` on the front object and expects 50,000, which pins down that vertices from all three objects are kept, not just faces.

The second cost is the unknown-chunk scan. I fill the 0x3D3D container with 0x5000 chunks of 60 bytes, a 6-byte header plus 54 bytes of 0x01. Read two bytes at a time, that data only ever yields 0x0101, which is not an id the reader knows. So the reader walks the whole region and traces a line for each step. I run it at 600,000 and 4,000,000 bytes so the scaling is visible, after a small 300-vertex mesh whose count still has to come back as 300. The trace currently probably opens and appends to "chunks.tst" once per chunk name. The trace class is getting `EndTrace`, a buffered open file and pending lines, and this benchmark is what shows whether that pays off. I considered shrinking or skipping the trace instead, but the reader's behaviour should stay the same; only its cost should drop.

The two new loads share a `loadFile` routine. It changes into the temp directory because the trace lands in the working directory. It also removes "chunks.tst" inside `PauseTiming`/`ResumeTiming` so file deletion does not pollute the timing. That differs from `loadTwoObjects`, which removes it in the timed loop, but I leave that benchmark alone apart from its expectation. Bytes processed are reported from the file size.

The builders need a few small helpers: a chunk writer that puts the id little-endian and fills in the length through the existing `putLength`, a raw byte copy of float arrays, a 16-bit little-endian writer, and a file writer. I still need to check that `putLength`'s offset argument means what I pass, so that the length lands after the two id bytes. `<vector>` is needed for the float buffers.

What these should pin down is correctness first: front-object counts of 100,000 faces, 50,000 vertices and 300 vertices, with a `SkipWithError` when a load loses data. Timing comes second, for the three-object load and for the unknown-chunk scan at both sizes, so any change to the trace buffering can be measured against them.